Each page and tool decides which files it accepts by comparing lowercased extensions in its own ad-hoc way. The result is duplicated, slightly different checks across the character editor, enemy page, skill graphic page, patch list and CLI. File recognition should be consistent everywhere. A drop onto a page should accept exactly the kinds of file that page handles.

Today CharaPatchPage::LoadIntoEditor lowercases QFileInfo's suffix and accepts only "gif" or "vnp", then branches on the same strings. EnemyPage compares against "gif". PatchApplyPage compares against ".txt". The CLI and PatchKindOf/PatchFormatOf each run their own std::transform/tolower loop. Every one of these is a separate copy of "what kind of file is this", so they can drift. I want a single classifier in rom/FileType, FileTypeOf, that returns a FileType. A second function, DroppedFileType, takes a DropTarget and returns the type only when that target accepts it.

In the character editor I ask for the CharacterSheet target. An empty result returns early and leaves the current sheet alone, as before. Gif loads the sheet image. Anything else the target allows falls to the patch branch. That is right only if CharacterSheet admits just Gif and CharacterPatch, and a test should pin that down. Tests should also cover case-insensitive extensions and each target rejecting an unrelated type such as .txt or .mml.